When the broker reports a Windows password as expired during the password login, the client shows "Your password has expired." and then asks for the login again on the same connection. After that point the broker only accepts an answer to its expiry screen, which this client cannot give, so the second login can only be refused. A preset password is also sent again on the next try. The wanted behaviour: tell the user once, log out, and bring back the address dialog with the address kept. The same should happen when the expiry result arrives while getting the auth method or during SecurID, which today end as an unsupported step.

Right now SendingLogin::authentication_handler handles Value_WindowsPasswordExpired by logging "Unimplemented password expiration!!!", showing the expiry message and calling ask_again(). The test "expired_tells_the_user_and_asks_again" pins this down: the domain login is shown twice and a renewed password reaches the desktop. Against a real broker that loop cannot work. After the expiry it waits for a new password, so any repeated login is refused. In GettingAuthMethod::dispatch and HandlingSecurIDResp the same result falls into the unsupported-step path, which shows "Unsupported authentication method."

I am putting one password_expired template in the shared helper header and calling it from all three states. It logs the same line, shows the message through the machine's pre-session view, clears the stored password with setPassword(std::string()), and posts EvBack. The alternative would be to keep ask_again() and refine it per state, but the broker cannot accept another login, so going back is the only useful step. EvBack from authentication probably already leads through DisconnectingFromBroker (send_do_logout, then disconnect_from_broker) and back to the broker URL dialog with the address preset. I still need to confirm that in the machine's transitions for each of the three states. Clearing the password matters for presets: without it the next connection would send the spent password again without asking.

In this test file the "asks again" row becomes one where the broker answers the logout and the address dialog is then cancelled. It should check that the exit code is 0, that the ops end with send_do_logout and disconnect_from_broker, that the domain login is shown only once, that the URL dialog is shown once with "broker.example" kept, and that the log includes "Entered DisconnectingFromBroker state". The preset row should accept the address dialog again and reach a second password prompt, which the user rejects. That row has to show that the login dialog appears only once and that get_password() is empty.

The auth-method and SecurID test rows change the same way. An end-to-end test against the Brivane double should confirm that the request sequence stops at do-logout, that the user sees a single message, and that the second scripted login answer is never used.